The parameter tree gives no sign of which rows have been edited but not saved yet. And when the tree is empty it shows a blank area, with no reason given (for example, no description found, and where it was looked for). Edited rows should be marked in the colour PhrasePad already uses for its edited rows. An empty tree should say in its own area why it is empty, so users are not left guessing.

Today the delegate picks a row's background from the node level and function assignment, with the live colour for flags on top. Nothing reflects a node's Edited state. I want a single shared colour for unsaved rows, matching PhrasePad, so I'm putting an inline EditedRowColour next to the view's declarations. The delegate can then use it and other code can reuse it. I apply it after the level and function colours but before the live-flag colour, so an active live flag still shows.

For the empty tree, I'll add emptyText(), which returns the description-problem text from the model's trees when the root has no children. A test can call it directly rather than having to inspect pixels. I'm overriding paintEvent to draw that text over the viewport after the base paint, in the placeholder colour, centred at the top and word-wrapped. Once the tree has rows, emptyText() returns an empty string and nothing extra is drawn. Tests should check that emptyText() is empty when rows exist and matches the description-problem text when there are none. They should also check that an edited node gets the edited colour unless a live flag overrides it.